The paragraphs header carries a convenience template, ForEachParagraph, alongside ParagraphReader, and it is probably used nowhere outside tests. It adds template code to every file that includes the header, and it is one more thing to maintain. The header should offer only the paragraph reader itself, with paragraph handling unchanged.

ForEachParagraph wraps a ParagraphReader around a small Collect adapter. Whole lines go straight to the callback. Split lines are gathered into a std::u16string between LineStart and LineEnd and then handed on together. EmptyLines calls the callback once with an empty view for each empty line. The function feeds the text in slices of `piece` units, calls Finish and returns Any(). The defaults are long_line = 1 << 16 and piece = npos. It also has a trap: a `piece` of 0 on non-empty text never advances `at`, so the loop never ends. I would rather drop the helper than guard that case, since it is only a convenience. This fits the wider cleanup, which also removes duplicated dot-segment resolution and generic blank-skipping templates.

Before deleting it, I still need to search for callers. Any test that uses it to drive ParagraphReader needs its own adapter. That adapter should keep exercising the same things: text arriving in pieces, long lines arriving as parts and being joined, runs of empty lines, and Any() being false for text with no paragraph. ParagraphReader itself stays as it is.